A menu bar created with one of our custom-chrome windows as its parent is not taken up as that window's menu. Only document windows place it, using their own ad-hoc code. Any such window should adopt the bar and lay it out in the title bar above other children. The same should happen when the app installs a menu.

Today `Window::setMenuBar` styles and shows the bar, then lays out the bar and the resize grips. It does not raise the bar, so a later sibling can cover it. Only `DocumentWindow` finds a parented `QMenuBar`: it overrides `childEvent`, queues a `placeMenuBar` call, and positions the bar itself with its own geometry and stylesheet. Other `Window` subclasses never adopt such a bar. `AppDelegate::installMenu` also hands the bar to the window's layout instead of to our chrome. I'm moving detection into `Window::childEvent`. A child is announced from its base constructor, before it is a `QMenuBar`, and its menus come later. So on `ChildAdded`, when there is no `m_menuBar` yet, I queue a lambda. It looks for a direct `QMenuBar` child and calls `setMenuBar`. I keep the existing grip-raising in that same handler.

The lambda checks `m_menuBar` again. Several queued calls may pile up, and the bar may also be set explicitly before the queued call runs. `setMenuBar` now raises the bar so later children don't hide it. `DocumentWindow` drops its override, `placeMenuBar`, and its resize call. `installMenu` calls `setMenuBar` for a `Window` and falls back to the layout otherwise. A test should parent a `QMenuBar` to a bare `Window`, process events, and check that the window adopted it once and it sits above later siblings.